The command-line rename has no way to reverse a rename once it finishes. If a rule produces the wrong names, the user has to fix every file by hand. Users want a rename command option that restores the names from the folder's most recent completed rename.

This file holds the option table, kOptions, and the per-command whitelist in commandOptions(). An option becomes accepted on the command line only when it has an entry in both. Right now "rename" allows rule, start, step, case and dry-run, so there is nothing a user can pass to ask for an undo. I am adding "undo" as a value-less flag, like "dry-run". Its help text says it restores the names of the folder's last finished rename, and I am adding it to the rename list. Giving it its own command would split up behaviour that clearly belongs to rename.

In runRename, undo is handled before any rule, start or step parsing. It opens the session, calls undoLastRename on the encoded current folder, and routes a non-empty refusal through session.refuse. I still need to check how undoLastRename records and finds the last finished rename. Tests should cover three things: --undo is accepted only under rename, it restores the earlier names, and a folder with nothing to undo gets a refusal instead of success. I should also look at what happens when --undo is combined with --dry-run, since undo probably takes precedence.